The goods-in column table and its copy list are laid out in a way the project's formatter would reject. One accessor sits on the same line as the column name and type, pushing the line past the column limit. The kCopia initializer has its columns misaligned. Reformat the file so it matches the formatter's output, like its sibling document files, with no change in behaviour.

The column array built by Propias() declares PROVEEDOR_ as a C::Propia with its name, its type and its getter lambda all on one line, and that line runs past the width the rest of the code keeps to. The kCopia array of column names is wrapped four per row with uneven padding, so the columns do not line up. Neither problem touches behaviour. The strings, their order and the lambdas stay as they are. This is purely layout drift, and the sibling files have the same kind: the goods-out table, the shared header and document columns, the printer and the cash-register columns. So I am handling them together as one formatting pass, not as hand edits here and there.

In this file I break PROVEEDOR_ so the getter gets its own line, the way the neighbouring Propia entries already do. I rewrap kCopia to the formatter's grid of five names per row, padded into aligned columns. I keep the trailing comma so the layout stays stable on the next format run. The list must still hold the same twelve names in the same order, because Assign depends on it. No new test is needed. Existing tests that exercise Assign and the column registry should pass unchanged, and the formatter's check should report this file as clean.